The text report of a database check writes each problem as one compiler-style line. A title, id, description or file name can hold control characters, such as a newline, a carriage return or an escape sequence, and these are copied out as they are. So one problem can break across lines, forge a line that looks like another "FILE:LINE: error:" entry, or move the terminal's cursor. Every problem should stay on its own single line, with those characters written out visibly. The report should also end with a per-file summary line that counts errors, warnings and notes, with thousands separators in the counts.

Today problemLine copies the UTF-8 file name straight into the output. It takes the text from problemText after its first colon (the line number) and only converts that from Windows-1252 to UTF-8. Any byte below 0x20, and 0x7F, passes through unchanged. A cheat title holding "\nf:1: error: forged" therefore produces what reads as a second diagnostic, and an ESC byte can clear the screen. The fix is to write out control characters before anything is joined into the line. Newline, carriage return and tab become "\n", "\r" and "\t", and every other control becomes "\xNN" with uppercase hex of the file's own byte.

The two parts of the line need different rules. The message part is still Windows-1252 when I escape it, and I want to escape it before utf8From1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and converting them probably yields C1 controls, which some terminals also act on. So in that encoding I treat those five bytes as controls as well. The file name is already UTF-8, and there the same bytes can be continuation bytes: "caf\xC3\x81" must stay as it is. So the escaper takes an encoding argument and does not apply one fixed rule to both parts. Escaping after the conversion would have to work on UTF-8 and decode sequences, which is more work than escaping the raw bytes first. Of problemText's text, only the part after the colon is escaped. The line number before it is digits, so it needs no escaping.

The summary line, "FILE: N errors, N warnings, N notes", uses the same escaped file name. It counts each Severity in a switch and adds grouping commas every three digits from the right. The noun is singular only for exactly 1, so 0 gets the plural. The header comment on problemLine should also say how controls are written, and problemSummary needs a declaration there. Whoever prints the text report still has to call it at the end; that caller needs a look.

Tests should pin the forged case: a title with \r, a description with \n, ESC and 0x7F, and a message with a tab and 0x81. Each should come out escaped on one line, with "\x81" kept as the byte and not its UTF-8 form. A UTF-8 file name holding 0x81 should pass through untouched. For the summary: empty input gives all zeros in the plural, one of each gives the singular, and 12345, 999 and 1000 give "12,345", "999" and "1,000".